The server core still calls raw socket functions directly. It sets the kernel send and receive buffer sizes on each accepted connection, and it half-closes every open player connection during shutdown. Both reach into the stream's file descriptor and pull in the system socket header. The two ticks also carry opaque names, Timer2Timer and Timer1Timer, that say nothing about what they do. I want the socket handling to live with the TCP stream and the ticks to have names that describe their jobs. Behaviour should stay the same.

Right now TServerFrame's 50 ms tick accepts connections. When limits_.send_buffer_bytes is positive, it takes half of that (at least 1) and calls setsockopt twice on accepted.stream->fd(), once for SO_SNDBUF and once for SO_RCVBUF. CloseAll calls ::shutdown(fd, SHUT_WR) on each open TcpStream before waiting on it. These are the only reasons this file includes the system socket header. The fd-level details belong in TcpStream, next to SetNoDelay and HoldSends.

I'll add SetKernelBuffers(int) to TcpStream. It returns false when there is no fd or when either setsockopt call fails, and it skips the second call if the first fails. The server today ignores those results, so I'll discard the return with (void) and keep the old behaviour. The comment about Linux booking twice the requested size goes in the method's documentation. ShutdownWrite does nothing if there is no fd, which is slightly more defensive than before. In CloseAll the stream has already been checked with IsOpen, so that path behaves as it did.

While I'm touching this file, I'll rename Timer2Timer to Tick and Timer1Timer to SaveCountdownTick. Every caller has to follow: the main window's slots, the fuzzer, the limit, settle and compression tests, the dialog test, and the header comments about tick timing. No other callers should remain, but a project-wide search should confirm that. The existing tests already cover the tick path once renamed. A small TcpStream test could check that SetKernelBuffers returns false on a closed stream and that ShutdownWrite lets the peer see EOF while reading still works.